The transfer queue gets slow and memory-hungry once a big folder tree is queued. Every queued file becomes a full row of separate text items in a generic item model. Each edit re-finds its column by searching the header. A change to a byte cell recounts the whole queue. Queueing many files adds rows one at a time, so listeners are told again and again. I want the queue to hold thousands of entries cheaply. Totals and the progress and tooltip display should stay correct, and a queued row's handle should still follow that row when other rows are removed.

Today QueueModel is a QObject that wraps a QStandardItemModel it does not own. Each append builds one QStandardItem per column, each holding its own QString, including the byte count as text. The column() lookup scans header UserRole keys on every access, so text(), entry(), status() and setStatus() each pay for a header search. The byte total is kept by listening to the outer model's signals. Rows inserted add bytesOf() parsed back from text. Rows about to be removed subtract it. Any dataChanged that touches the byte column calls recount() over every row. Other code also writes straight into the item model: the progress view sets a percent role on the status item, and tooltips are written across columns. So the queue's own state is not fully in its hands.

The cost is in the representation, not any one method. A folder queue repeats the same type, size text, time and status over and over, yet each copy is its own string, and each row carries eight heap items. I plan to make QueueModel itself a QAbstractTableModel that holds a flat list of QueueRow structs. Each row stores the paths, the shared texts, bytes as a number, a direction, a small icon index, a percent and a tip. Columns become a fixed enum, so no key search is left. headerData still returns columnKeys() under UserRole, so views that find columns by key keep working. Titles come from setHeaderData.

To share strings, shared() looks each text up in a QSet and returns the stored copy. The set is cleared once it reaches kRecentTexts (1024), so a tree with many distinct dates cannot grow it without bound. Icons are deduplicated by cacheKey() into a small list, and the row keeps a quint16 index. If the list is full, or the icon is null, the row gets NoIcon and data() shows no decoration. When the last row goes, I drop the row storage, the icon table and the text set, so an emptied queue gives its memory back.

Totals become simple. m_bytes grows in append and shrinks in removeRows, with no parsing. A batch append of a list of entries does one beginInsertRows and emits changed once, and single append goes through it. setStatus, setAllStatuses, setPercent and setToolTip emit narrow dataChanged with the right roles. setAllStatuses sends one ranged signal and does not touch the totals. setToolTip skips equal tips, since it runs on every progress tick. removeRows checks its bounds and rejects a valid parent. handle() and remove() now compare against this model, and the persistent indices follow rows because begin/endRemoveRows are used.

Outside this file, the progress view should call setPercent instead of writing the status item. The tick code should call setToolTip instead of looping over columns. The file list view needs a way to show a model other than its own FileRowsModel, with the selection models handed over, and its callers need checking. Anything that still uses rows() or QStandardItemModel-specific calls on the queue needs a look.

The test should build a QueueModel on its own and find cells by the header's UserRole key, as the list does. It should pin that a batch append of two entries gives one insertion and one changed. Totals must stay exact past 32 bits with a 5 GiB entry. A status change must not emit changed. A handle must still point at its entry after an earlier row is removed, and it must stop working once removed. Removing everything must give the zero totals line.